In the USB exchange rig, SetPresent writes the same device-update steps twice, once for the vendor device and once for the USB printer. The two should stay identical, so the logic should live in one place and not drift apart when either is edited.

Right now SetPresent has two Change lambdas, one for VendorDevice and one for UsbPrinter. Each sets Present and, when present, assigns a fresh sim::HostLink from a small `link` helper that returns either a new link or nullptr. The nullptr branch is never used, because the assignment only happens when present is true. So the helper adds indirection for nothing. When absent, the old Link stays in place. That is today's behaviour and I keep it as it is.

I plan a single generic lambda taking `auto& device`. It sets Present and, when present, builds the HostLink on engine. Each Change callback then just forwards its typed device to it. I keep the Change calls with explicit parameter types rather than passing the generic lambda straight to Change, which probably needs a concrete signature. A related fault-soak test probably needs the same tidying for its reset of both devices. Behaviour is unchanged, so the existing present and absent exchange tests cover it.